Every save rewrites each stored file through a fresh atomic save, even when the bytes on disk already match what would be written. That costs a disk sync per file and gives every file a new time stamp at each exit, for no change. Files whose content is unchanged should be left untouched.

Right now XStoredFile::write always calls keepUnreadable on the path and then writes the data through a QSaveFile. That places a new file over the old one even when the content is identical, so each unchanged file still pays for a sync and gets a fresh modification time. I want an early return of true when the file already holds exactly the given bytes. The check compares file.size() with data.size() first, so a file of a different length is never read. The comparison is on raw bytes, not on parsed JSON. A file holding the same object in another layout, or one extra byte, still gets rewritten into the canonical form. A file that does not exist, or cannot be opened, falls through to the normal write path.

The test should write the file by hand, record its inode, call writeJsonObject, and check that the inode changes only when a rewrite is expected. Cases to cover are identical bytes, a different value, a compact layout of the same object, and a trailing extra byte. In each case the final content should be the indented JSON, and no ".unreadable" copy should appear.